Fitzel can hitch during play. The first game's first paint is the first time the cell pictures are loaded from disk, and finding the high-score location makes a file every time it is asked. I want the game to do its file work before the player starts, and the bitmap loading to be quicker. The pictures must still look exactly as they do now, and a picture that cannot be read must still be reported when it is first shown.

Today the four cell pictures (grid and preview, each empty and filled) are read lazily through `platform_->pictures().picture(...)` the first time a game paints. So the first paint opens files and decodes them through the toolkit's general image reader. Separately, `modGeneral::highScorePath()` calls `canWriteIn` on the program folder on every call, and that check works by making a file. I'll have `Form_Load` ask the picture cache for each cell picture right after `ResetLabels`, using `pathInFolder(programFolder(), ...)` and `devicePixelRatio()`. A picture that fails there is still reported on first display, as before. I'll also have `highScorePath()` work out its answer once and keep it in a member that stays empty until first asked.

For speed I'm adding a small reader, `readPlainBitmap`, for the plain BMPs the game ships. It is only acceptable if it never changes what the player sees, and if it returns a null image for anything it doesn't recognise so that the general reader takes over. Writing a full BMP decoder is not the goal.

The test should pin both halves. For every `*.bmp` in the data folder (at least 39 of them), the quick result must be non-null and equal to `QImage(path)` converted to `Format_RGB32`. It should also confirm that damaged or foreign input gives null rather than garbage: the GridEmpty file with its last byte dropped, only its first 30 bytes, a bare "BM", and the first six bytes of a PNG signature. The truncated cases are the ones most likely to read past the end of the data if the size checks are careless.